Several designer and model source files each carry their own private helper that folds ASCII letters for case-insensitive comparisons. These include clip search by extension, resolving a row's clip file, matching repository element types, and caseless delimiter search in the string helpers. The copies differ slightly, and one folds to upper case instead of lower. I want a single shared ASCII lower-casing routine in the string-helper module that every caller uses. The folding rules should then stay identical everywhere, with no per-file duplicates to drift apart.

In this file, an anonymous-namespace AsciiLower maps only 'A' to 'Z' onto lower case and leaves every other character alone. SearchFolder uses it to compare a file's extension with the wanted one. RowClipFile uses it to compare a candidate's extension against ClipExtension, which is ".swf" and already lower case. The element-creation file has its own near-identical AsciiLower. The string-helper module has an AsciiUpper used by IndexOfAsciiCaseless. That makes three copies of one idea with slightly different forms.

I'll expose one AsciiLowerCase from the string-helper module, declared in model/QelStrFunct.h. It folds only A-Z and passes everything else through. This file then includes that header, drops its local helper and calls the shared one at all three sites. I choose lower case rather than keeping AsciiUpper as the shared form because two of the three callers already compare against lower-case keys, such as ClipExtension. IndexOfAsciiCaseless can switch to lower-casing both sides without changing results. Folding either way over A-Z alone gives the same equality, and it does not change string length, so indices stay valid. Non-ASCII letters must stay untouched, as before. A file named "CLIP.SWF" still matches, and a name with accented capitals is not folded. The element file needs the same include and replacement, and any other local folding copies probably still need a look.

A test should pin down a few cases. Mixed-case extensions like ".SwF" should be found by the folder search and by RowClipFile. Characters outside A-Z, including non-ASCII capitals, should pass through AsciiLowerCase unchanged. StrAfter and StrBefore should still find delimiters regardless of ASCII case.